The code that stores fixed-size user records carries its own private loops for positional reads and writes that retry on EINTR and carry on after short transfers. The log writer and the engine I/O layer each have near-copies of the same loops, and they differ slightly in how they handle end-of-file and errors. I want this module to use the one shared implementation the other modules use, so the behaviour is defined in one place and fixes land everywhere. Reading, appending and rewriting records, including rollback after a failed write, must behave as before.

Today UserFile::read, at a negative index, zeroes the record and returns false. Otherwise it pulls one kUserLineSize line at index times kUserLineSize through a local fullPread. UserFile::write uses a local fullPwrite. When appending at index n it records the size from fstat, writes the line and calls fdatasync. If either step fails it truncates back to the old size. When overwriting, it first reads the old line, then writes the new one. If that write or fdatasync fails, it writes the old bytes back. Both local loops retry on EINTR and return false on any other negative result or a zero result, so a read that hits end-of-file counts as failure.

The other modules are moving to readAllAt, readUpToAt and writeAllAt. The user file should follow them rather than keep a fourth variant. For reads the all-or-nothing form is the right choice, not the byte-counting one. A partial user line cannot be decoded, and callers rely on a plain false. I still need to confirm that readAllAt treats a zero-byte read as failure, as the old loop did. It probably also sets errno to EIO there, since it replaces engine_io's readAt, which did. I also need to confirm that writeAllAt does not loop forever or report success when pwrite returns zero. The old local loop treated that as failure.

Nothing else in this module changes. The anonymous namespace keeps gAttempts and gWaitMs, and the new include sits beside the cipher and paths headers. Tests should cover several cases. Reading past the last record returns false and leaves the record zeroed. Reading and rewriting a middle record round-trips. A failed append leaves the file at its old length. A failed overwrite restores the old line, which probably needs a hook or a full-disk setup to force the failure.